The Phrases section is still tied directly to the main window class. It takes the main window in its constructor, reaches into it for its pane, and fills its grid from the shared record set. The Words section is moving to a common section contract hosted by a shell, and Phrases should fit that same contract. It should own its pane and report its identity, record count, layout, toolbar handling and skin like any other section. It should also read and save phrases through the phrase store rather than the generic record set, so that each grid row stays tied to its record.

Today `PhrasesSection` derives from QObject, takes a `FrmMain *`, keeps it in `m_main`, and uses `main->picPhrases` as the parent for all its controls. Filling the grid goes through `fillCollection()` and `fillGroup(Group)`, which read from the shared record set. `appendSavedRow` takes only the phrase and explanation, so a row never knows which record it came from. The source also pulls in the database, recordset, app paths and frmmain headers. It keeps its own back colour and builds a fallback button picture.

The need is the same one the Words section is meeting. The main window should host sections through a shell, and each section should fulfil a fixed contract. That contract covers id, pane, load, enter, leave, layout from a geometry, toolbar commands, record count and skin. While Phrases depends on `FrmMain` directly, the shell cannot treat it uniformly and the main window has to keep the `picPhrases` member for it. So I derive from `Section`, take a `Shell *`, and create `picPhrases` myself as a hidden child of `host->window()`. `pane()` returns it. This differs from Words, which returns nullptr because its controls sit straight on the window. A private `window()` helper replaces the places that needed the main window as a dialog parent.

For data I move reading to the phrase store. `readRows(PhraseTable, classFilter, rows)` fills a vector of `PhraseRow`. The fill functions then take those rows, and every row keeps its rowid. `m_gridTable` remembers which table the grid was filled from. `editedRecord()` gives the current row's record, or 0 when there is none. That lets saves and deletes target a record instead of matching on text. `appendSavedRow` gains the rowid so newly saved rows carry it too. `reportSaveOutcome` maps a `PhraseStore::Outcome` to user feedback in one place. I could have kept the record set and added a hidden id column, but Words already reads through a store of its own. Using a store keeps both sections alike and drops the recordset dependency.

Edge cases need care. The collection skips Null phrases and sorts, so its row order differs from table order. That is why the rowid must ride on each row rather than be derived from position. `readRows` returning false has to leave the grid in a sane state. A saved row appended before any refill needs its real rowid, not 0, or later edits would miss it. After a group switch, `m_gridTable` must follow the grid so edits go to the right table. Colours now come from `DesignLook::backColour()`, so the skin change is expected to repaint through `applySkin`.

Elsewhere, the main window should drop `picPhrases`, and the shell wiring should construct Phrases with the shell. Callers of the old start-up paths need a look. A test should fill the collection and a group from a known store and check row counts and the `recordCount()` value. It should check that `editedRecord()` returns the right rowid after sorting. It should also check that saving a new phrase appends a row that carries a nonzero record.